Find, Replace and Preview read their options from the live search form the whole time they run. If someone edits the form while a run is under way, for example by changing the find text, the folder, or the subdirectories or fuzzy setting, the rest of that run can pick up the new values part way through and mix two sets of settings. Each run should use the settings exactly as they stood when it started, from its first check to its last file, whatever happens to the form meanwhile.

Today `RunContext` carries `request` as a pointer to the `SearchRequest`, and every step dereferences it when it needs a value. `replaceScope(*ctx.request)` builds the confirmation text, `replaceOverRequest` checks `hasSubdirectories()`, and `runReplace` checks `isMinimizeWhileReplacing()`. On the find side, `runNormal`, `runFuzzy`, `validateRequest`, `takeFolderPath`, `prefilterFor` and the tree walkers do the same. Nothing fixes the values when a run begins, so a later step can see a different request from an earlier one. A copy made by each caller would scatter the fix across many places, so I would rather have the context own a by-value `RunRequest` that is filled once from a source pointer.

The right moment to take that copy differs by entry point. In `runReplace` I take it after the `stopRequested` check, so a run that is already stopped does not bother, but before `readyToReplace`, because the Yes/No message already describes the scope from the request. `PreviewRun::preview` takes it after its stop check and before `validateRequest`. For Find, `startOrStopFind` currently reads the tool caption to decide whether a click means start or stop. I would narrow it to `startFind`, which clears `stopRequested`, takes the request and then validates. The caption toggle, and the stop path, probably move to the caller. I still need to confirm where that lands and whether `MainPort::toolCaption` has any other users before I drop it.

The remaining changes are mechanical. `SearchRequest` parameters become `RunRequest` in `RunSupport::selectedNames`, `prefilterFor` and the replace walker's `m_r` member. The test host points `requestSource` at its request and gains a helper that takes the request, for tests that call a single step directly. A test should start a run, change the source request partway through, and confirm the run keeps the values it took at the start.